The test fixture that loads the library fresh for each test gives it only an empty temporary machine root. A library start now needs a configured workstation: settings in its ini file, a user, and a post office to log on to. Against an empty root these tests cannot reach a working start. Each fresh-library test should get its own fully configured workstation, and it should be cleaned up afterwards.

Today FreshLibrary's SetUp makes a directory with mkdtemp under /tmp. It points ULMEX_ROOT at that directory and calls platform::reset_drive_map, so WIN.INI and the ini files belong to the test but start out empty. TearDown clears the one-time init steps, reloads the library, and removes the directory. Connection entry points such as EMLConnect and EMLWhoAmI expect a post office, a user name and a host. With a bare root, a start probably has nothing to read.

I want the fixture to hold a fixtures::Workstation built from a WorkstationSpec, taken from fixtures/post_office.h. The spec has one post-office user, IVANOV with password SECRET, and the workstation is named after that user. The diag fixture is being moved onto the same helper. I am not adding more hand-written ini setup here, because that would keep two copies of what a configured machine looks like. The Workstation probably sets the root and the drive map itself, so I drop setenv and reset_drive_map. Cleanup becomes resetting the unique_ptr after the final LibraryEntry, so the library reloads while the root still exists. I still need to check that the Workstation destructor removes its directory, and that the frame tests' use of root_ is gone. A test should pin down that a fresh start inside this fixture finds its settings.